Diagnostics from the MJPEG decoder thread are written straight to stderr with a hand-typed "oculon:" prefix. They carry no severity and no subsystem, so they cannot be filtered or routed the way other messages are now meant to be. The three messages are a recording that lacks settings, a thread that is slow to stop, and an input poll socket that cannot be opened. All three should go through the project's common logging as warnings under the video category, with their wording unchanged.

TMJPEGDecoder reports three conditions with std::fprintf to stderr. The first is in the constructor, when recording is asked for without settings. The second is in the destructor's loop, repeated each time WaitFor(std::chrono::seconds(5)) times out. The third is in Execute, when creating the platform::UdpSocket for input polling throws. Each message hardcodes the "oculon: " prefix and a trailing newline. Other files (thread handling, stream recording, snapshots, device search, mDNS) are moving to the log functions from platform/Log.h at the same time, and this file should match. None of the three stops the decoder, so they are warnings, not errors. The category is log::Category::video, the same as StreamRecording and the snapshot code.

I drop the prefix and the newline from the format strings. I assume the logger adds both, and that is worth confirming in Log.h. The printf-style arguments stay as they are: Name().c_str(), FCameraName.c_str() and e.what(). With the last fprintf gone, the <cstdio> include can go, but I still need to check the rest of the file for other uses of it. The destructor keeps its loop, so the warning still repeats on every five-second timeout. A test could install a log sink, make the UdpSocket construction fail, and check that a video-category warning names the camera. It could also build a decoder that records without settings and look for that warning.